When a handler on the journal window opens a listing, ledger, running balance or statement, it disables the window and shows a wait cursor or the hourglass, then re-enables the window by hand at the end. If that handler runs while something else already has the window busy, such as opening a project with the hourglass up, it re-enables the window too early and the user can click into it mid-operation. A window that is busy at several levels at once should stay disabled, with the right pointer, until the outermost operation ends, and every way out of a handler should restore it.

Today each opener manages the busy state itself. JESelection_Click and the ledger, running balance and statement openers call setCursor(Qt::WaitCursor) and setEnabled(false), then setEnabled(true) and unsetCursor() before returning. RA1_Click and Search_Notes_Click do the same with MousePointer::Set for the screen hourglass, and BusyWindow repeats the pattern in its constructor and destructor. None of these remembers whether the window was already disabled, so an inner opener always finishes with setEnabled(true), which undoes an outer BusyWindow. Any path that leaves a handler before the closing lines also leaves the window disabled.

I want one scoped guard, DisabledWhile, that every caller goes through, so nested guards on the same window count up and only the last one to finish re-enables it. The journal-window wait cursor gets a small wrapper, WindowWaits, and the hourglass cases use DisabledWhile with the hourglass option. I could instead give each opener an "was it enabled?" check, as StatementOpeners::Busy half-invites, but that spreads the same bookkeeping across files and still does not tie the screen hourglass to the window state. So Busy and its declaration go, BusyWindow holds an optional DisabledWhile, and because BusyWindow may get a null window, it still needs an hourglass-only guard in that case.

Things to watch: the screen hourglass and the window cursor are separate, so a WindowWaits inside an hourglass guard must not reset the hourglass. The order of restoring pointer and enabled state changes slightly, which should be harmless. A test should open a BusyWindow or DisabledWhile on the journal window, call RA1_Click or JESelection_Click inside it, and check that the window is still disabled afterwards and enabled once the outer guard ends, with the default pointer restored.